When a duplicate group in a Maildir account is acted on, the kept copy has to still be there. Another mail program often changes a kept mail's flags: it marks it replied, flagged or seen, or moves it from new/ to cur/. That only renames the file, and the group should still act. A mail that a program such as mutt has marked as trashed (the "T" flag) is a different case. It goes at that program's next expunge, so it is not a copy that stays. Its group must be refused so the duplicate is not deleted while the original is also about to disappear.

Before a group acts, the store's ItemsUnchanged decides for each kept item whether it still counts as unchanged. The base IOlStore implementation handles the general check, and it probably finds a Maildir file again after a rename, since only the flags suffix changed. What it cannot know is what the Maildir flags mean. A file whose info part after ":2," contains "T" is, by Maildir convention and in mutt's maildir_trash mode, a deleted message that is waiting for expunge. Treating it as a kept copy would let us remove the only other copy of that mail.

So I override ItemsUnchanged in TMaildirStore. It calls the base first and then looks only at items that passed. For each one it resolves the current path through ItemPath and takes the file name. It finds ":2," and checks whether the flags after it contain 'T'. If they do, the item is marked changed and an error is logged saying the original is marked as deleted by a mail program. If ItemPath throws, the item counts as changed too, which keeps us on the cautious side. I limit the test to the info part after ":2," because a 'T' elsewhere in the name, such as in the host, must not count. I also leave other flags alone, since renaming is the normal way mail programs record reads and replies.

There are some edge cases to cover. A file under new/ has no info part at all and must still act. A name with an extra ",U=7" field before ":2," must still parse correctly. "T" alone and "T" combined with other flags, as in "ST", must both refuse.

The test renames the kept file in Inbox to each of these forms after the scan and then acts on the Dup folder. When the group acts, the duplicate must be gone. When it is refused, the duplicate stays and exactly one reason is returned, containing the usual refusal text. In every case the kept file's content must be untouched. Each row uses its own account directory so the rows stay independent.